Replaying a recorded line trace ends badly. The replay only stops after a long wait for silence, even when the program has already closed the port after the last recorded exchange. A run that stops early or keeps the port open is not clearly reported. The reader also accepts traces that cannot be real runs, and it cannot read what the trace writer now produces: long bursts continued on indented lines, control characters named in the text column, a closing "# Run ended" line, and runs that pass midnight. The replay should end promptly and report honestly, and the summary should give answered out of recorded commands.

Today the trace reader takes one line per burst. It checks the byte count against that line alone, so its message reads "the line holds 3". A short line fails on the count check before anything else. The text column is matched as dots, which no longer matches what the writer emits: the writer names control bytes as <STX>, <CR>, <NUL> and <sum 2B>, and it spills bursts past sixteen bytes onto indented lines whose text columns line up. The reader also knows nothing of the "# Run ended" line. The replay server stops only after a fixed silence, which is why the end-to-end test waited up to ten seconds.

For the reader, I'll gather a burst's continuation lines into one step before checking the count. The message then becomes "the lines hold N", and a continuation that overshoots is reported at the burst's first line, as "count says 17 bytes, the lines hold 18". An indented line with no open burst before it is "not a line of a trace". A truncated burst should fail on the missing text column first. Times must parse as real clock times, so 25:03 is rejected. They must not go back, and that applies to settings lines too. The catch is midnight: 23:59:59.900 followed by 00:00:00.100 is a real run, but 14:03:09.000 followed by 14:03:08.999 is not. I need a rule that tells a day rollover from a clock stepping back, probably by treating only a large backward jump as crossing midnight. I'll pin both cases in tests.

A trace must also make sense as a run. An R before any W is an error at its line, and a trace with no exchange at all is one too, even a header alone, which reports line 1. Nothing may follow the end-of-run line. The parsed trace records whether that line was present, because the end line is what lets the replay know the program's run was complete.

The server is the larger part. Once every recorded command is answered and the program closes the port, the replay should finish at once. If the port stays open, the replay ends after the silence bound. With an ended trace, it notes that the program kept the port open where the recorded run ended. A cut trace, which has no end line, gets no such complaint. A close before the last exchange is a difference at the next expected line, "but the program sent nothing more". An open port before the end keeps waiting, because a user may still be working. I'll let the silence bound be passed to Start so tests can make it short, or long enough that only the close can end the run. I'll also expose Answered and Recorded, counting only what the program actually sent. A command the replay gave up on does not count.

Beyond that, the summary becomes "2 of 2 recorded commands answered, 1 difference", with a singular that fits the count. The end-to-end tests now scope the bench so the port closes before they wait, and they wait only half the end silence. The trace paths there carry the pid and are removed first, since the writer may now refuse or append to an existing file. That last point still needs a look.

The tests should cover each bad trace by line and message, the long burst across midnight with its end line, the new text forms in differences, and the answered counts. A table of five endings for the server checks whether it finishes, how many commands it answered, and the single difference it notes, if any.